In the bill editor, opening the bank list or the drawee list while the editor is at its tallest can push the window partly off the screen. The list and the Aceptar button can end up cut off. The editor should stay within the available screen area so both remain fully visible and usable.

Today AbreBancos shows the list and gives it focus, and nothing more. cbtLibradoClick does the same for lstLibrados: it picks the first drawee if none is selected, then focuses the list. When a list appears, the editor's layout probably grows. Nothing pulls the window back inside the screen's available geometry, so the bottom of the window, with the list and cbtOK, can fall below the edge. The fix is to call MantenEnPantalla(this), which lives behind Pantalla.h, at the end of both openers, right after the list is shown and focused. It goes there because that is the point where the size has changed. Resizing the lists or hard-coding positions in each place would duplicate logic that probably already exists for other windows.

A test should open a batch that issues bills, so the editor is at its tallest. It should then press BottomBancos and cbtLibrado in turn. After each press it should check that the editor's frameGeometry sits inside availableGeometry, and that the visible height of the list and of cbtOK equals their full height. The test should also use a screen narrower than the editor, which then scrolls sideways.